Lossless pictures with damaged compressed data go unreported today. Once the pixels are inflated, the rest of the stream is never read. A stream that stops early after the pixels, carries invalid data after them, or fails its checksum is exported as if it were fine. These pictures should still be written, but flagged as damaged, with a reason the desktop app can recognise and show. The raw-pixel path should refuse them. Separately, a JPEG alpha plane that runs on far past the picture must not change how the picture is classified or get inflated in full.

At the moment `decodeLossless` reads the lossless header, checks the format, and inflates the data strip by strip. Each strip goes through `convertRows` into the `PngRows` the PNG writer reads. After the last row it simply returns. It never asks the `Inflater` whether the stream ends properly. So a truncated end, garbage after the pixel data, or a bad checksum all pass silently. `renderBitmap` and `decodeBitmapPixels` both call it and cannot tell the difference.

My plan is to have `decodeLossless` return a description of what is wrong past the pixels, empty when nothing is. A small helper calls `inflater.finish()` and maps the result. `InflateEnd::Complete` means nothing is wrong. `Truncated` means the stream is cut short after the pixels. For `Damaged` I ask `checksumFailed()` so I can tell a checksum failure from invalid data. Every message starts with "the picture's data is damaged: ". This condition comes after the pixels are already decoded, so I report it rather than throw from inside the decoder. The callers then decide what to do. `renderBitmap` still encodes the PNG and attaches the reason with `setDamage`, because the pixels themselves are whole. `decodeBitmapPixels` is stricter and throws `SwfError` with the message. I will check whether `setDamage` on a `Picture` accepts an empty string as "no damage"; I expect so.

The desktop side needs to match. Its `damageReason` regex only knows "the embedded JPEG/PNG is damaged: ". It has to be widened to accept "the picture's data is damaged: " as well. Otherwise these reports would not be shown as damage.

The JPEG alpha plane has a related problem. `describeBitmap` passes the whole plane to `classifyAlphaPlane`. Samples beyond width times height belong to no pixel, yet they can make an opaque picture count as translucent. A plane that decompresses to far more than the picture also gets inflated in full. I will give `classifyAlphaPlane` the picture's area and have it stop there. The area is capped at `kMaxPixels`, since a picture bigger than anything we make is refused regardless of its plane. Its signature and other callers need updating to match. The width times height product is done in `uint64_t` so it cannot overflow.

Tests should pin down several cases. A lossless stream with a truncated end, one with trailing invalid data, and one with a bad checksum should each still render, carry the right reason, and make `decodeBitmapPixels` throw. An intact stream must report nothing. For the alpha plane, a DefineBitsJPEG3 whose opaque plane is followed by megabytes of 0xff and a final zero byte should still come out as a plain JPEG. That shows the trailing samples are ignored and never inflated.